The embedded-picture tests raise warnings under the project's stricter compiler and lint checks. The parameterised suite's name generator and the nested loop in the cache-sharing test need tidying so the test build stays warning-free without changing what is checked.

Two spots in this file trip the checks. First, the lambda that names each EmbeddedPicture instance takes a parameter called info. GoogleTest's INSTANTIATE_TEST_SUITE_P macro probably wraps the generator in its own function whose parameter has that same name, so a shadowing warning fires inside the macro expansion. Renaming the lambda's parameter to test avoids the clash. The generated names stay the same: the legal file name of the picture with dots replaced by underscores. Second, in CacheSharesPixelsOfTheSameArrayOnly, the inner for over j holds an unbraced if whose body is a multi-line EXPECT_NE. A braces-around-statements rule flags that.

I am giving the for and the if explicit braces rather than restructuring the loop, for example with a continue. That keeps the comparison logic identical: each picture's pixels are checked against every other index j, skipping j equal to i. I am doing the same bracing in the VST3 host tests I am touching alongside this. No test needs to change. The suite should simply build without warnings and report the same per-picture names and results.